The packed-picture round-trip test compares pictures one pixel at a time through the canvas accessors, and it fills its run-free "noise" picture the same way. That is slow, and it makes the test depend on how those accessors behave rather than on the stored pixel data itself. The test should check the exact stored values: an unpacked picture must match the original word for word, and a picture with no repeated neighbours must be left untouched. It should also stop asserting details about the packed object that the round trip does not need.

Today the test has a local `samePixels` helper. It checks that width and height match, then walks every (x, y) and calls `pixel()` on both canvases. The noise test writes each pixel with `setPixel` using `x * 7 + y * 131` masked to 24 bits, then reads one back through `pixel(5, 3)`. So each check goes through the accessor layer, costs a call per pixel, and covers whatever that layer does to a value on the way in or out. The round-trip test also asserts `packed.width()` is 97. That says nothing about whether the pixels come back, so I'm dropping it.

I'll compare the raw buffers with `std::equal` over `canvas().bits()`, which needs `<algorithm>`. The helper checked the size first, and I keep that guard as an `ASSERT_TRUE` on 97 by 41 before the comparison. Without it, a wrong size could make `std::equal` read past the end of a buffer. Comparing over width times height assumes rows are stored one after another with no padding. The frame-copy helper in the inactive-pictures test relies on the same layout. If a canvas ever gained a stride, both tests would need to change. The pen colour check stays as it is.

For the noise picture I'll write `bits()[i] = i` directly for all 64 × 16 words. Each word is unique, so no two neighbours match, even across a row boundary, and `pack` must refuse. The read-back becomes `pixel(5, 3) == 3 * 64 + 5`. That checks the row-major layout and that a failed pack leaves the data untouched. The largest value, 1023, fits easily within any colour mask. I could have kept `setPixel` with a simpler formula, but writing the buffer directly keeps the test about stored data.

The test should pin down three things. Packing frees the bitmap's bytes and uses less than half the original. A rectangle cut across runs unpacks correctly. A full unpack gives back identical words and keeps the pen. The inactive-pictures test is being changed the same way, so it reads the stored data directly.